The effect editor lets me set a slot's caption, sound file and hotkey, but nothing else. Every slot plays at the same level, so a loud effect and a quiet one cannot be balanced against each other. I want the editor to show and change a per-slot volume, display the current level next to it, and save it only when the hotkey is registered. Playing through the hotkey should use that volume too. Separately, when another program already holds a hotkey, the hotkey list gives no sign of it. A refused key should be marked in the list, and the name stored for it should stay the bare key name.

Right now the editor has a caption edit, a hotkey combo filled from hotkeys::kHotkeyList, a path edit with a choose button, and three static labels that the skin hook takes over as a fixed array of three. I will add two controls to the ControlId enum: a volume label and a trackbar. The trackbar runs from 1 up to config::kFullSlotLevel in steps of ten, and its lowest position means silence. This matches the board's own volume scale. The labels array passed to SkinHook grows to four, so the volume label gets skinned like the others. SkinEditor's signature has to change along with it. The trackbar needs InitCommonControlsEx with the bar classes before the window is created.

I'll show the level through VolumeLevel and ShowVolumeLevel, and refresh it on WM_HSCROLL. The value gets written, with the hotkey's path beside it, under the new 快捷键音量 section only when 注册热键 is pressed. Moving the slider must not touch the configuration. The hotkey actions presumably need the slot level passed along, so PlayFile grows an int argument.

For the refused mark, I could append the marker to the combo's strings, but then the stored hotkey name would carry it. So I'll make the combo CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. The strings stay the bare names, and DrawListItem paints ListItemLabel, which appends kRefusedMark when the name is in the refused set. A static SetRefusedNames callback supplies that set and is asked on each draw, because which keys are refused can change while the editor is open. If no callback is set, nothing gets marked.

FontCache and DpiScale members look redundant now, so they can go. That assumes the base ScaledWindow provides them, which still needs a check. The test should pin down that the trackbar starts at the stored 其他音量 value, and that the label follows the slider. It should also check that the value is not written before 注册热键, and that a key held elsewhere, such as F5 held by another window, shows the mark. Separately, the existing conflict-box test should wait until the box has been seen before it closes the editor.